The save tests for the config file have grown hard to read. They carry more setup and branching than their claims need. The failed-save test arms the fake file system with two paired `Fail` calls whose counts depend on the parameter. It also keeps a hand-written table of parameter names that must track the order of `SaveStep`. Two other tests split one expectation across if/else branches. I want these tests shorter and plainer while still pinning down the same behaviour: the old file stays whole, the failure is named, a later save works, and a concurrent edit stands.

The failed-save test is parameterised over `SaveStep`. Today it arms the fake file system with two `Fail` calls. The first is on the parameter's own step, with a count of 0 when the step is `CreateTemporary` and 1 otherwise. The second is on `CreateTemporary`, with the counts the other way round. After that, a `CreateTemporary` run also fails `WriteAll`, so the in-place fallback fails too. I have to work out what those counts mean every time I read the test. That is the main thing I want gone. A single `files.Fail(GetParam())`, relying on whatever default `Fail` takes, reads as "this step fails". The extra `WriteAll` failure for the create-temporary case stays, with its comment. Before I settle on this, I need to check the default in `MemoryFileSystem::Fail`. The test must still make the parameter's step fail on the save that is expected to throw, and the later save must still succeed.

The suite's names come from `StepName`. It indexes a four-entry `std::array` by the enum's integer value and uses `at()`. That table silently depends on the enum order, and a fifth step would make it throw. I would rather name the instances by the enum's integer value through a small lambda. That loses the descriptive names in test output. In exchange there is nothing to keep in sync, and `<array>` is no longer needed. I considered keeping the table and adding a check that it matches the enum. That adds more code to a test I am trying to shrink.

In the test where a file that could not be set aside must not be written over, the mended and unmended cases branch twice. One branch touches the file and the other checks `Close`, and the final expectation picks its content with a ternary. I can compute the expected last content once. That is `kUntidy` plus 1400 spaces when mended, and `kForeign` otherwise. I then write it to the file in both cases. For the unmended case this writes back what I expect is already there, probably `kForeign`. It should not change what is tested, but I should confirm that the earlier part of the loop leaves `kForeign` in place. The `Close` expectations stay the same: no throw when mended, and a throw naming 另存失败 otherwise.

The test where an edit made during the save stands has an if/else around two `EXPECT_EQ`s. I want it to be one `EXPECT_EQ` with a conditional `Files` value. The changed case spells the saved file as `H` followed by the Title line and the Extra line. I intend to write it as `kTidy` followed by the Extra line. That is only equal if `kTidy` is `H` plus `<Tolvanexa>\Title = Old\r\n`. Probably it is, but I need to check the constant before relying on it.

Related tests elsewhere are being trimmed in the same spirit: expectations merged into pairs, and overlapping cases folded into one. I don't need to touch anything outside this file for these edits.

Each test should still pin down the same outcomes. After any single step fails, the message names the failure and the old file is whole. A later save then leaves exactly the tidy file. A file that could not be set aside is never overwritten. An edit made mid-save ends up either as the file or as its `.bak`, depending on `changed`. If the simplified `Fail` call weakens any of that, the rewrite is wrong.